The text import reads every line whole, however long it is. A huge line with no line break, or a binary file holding NUL bytes, is read completely before anything fails. Import should instead refuse such a line early, name its line number, and create no table.

Today the line reader opens the file with an ifstream and reads each line whole. A file with no line breaks, or a large binary file, is pulled into memory in full before any splitting can judge it. No real record can be arbitrarily long. The widest table has kMaxImportFields fields of at most kMaxImportCharLen characters. In the worst case every cell is quoted and every character is a doubled quote, which gives 2·254+3 bytes per field. UTF-8 text then runs to three bytes where CP949 takes two, so I multiply by 3/2. I'm putting that bound in the header as kMaxImportLineBytes, next to the limits it comes from, so the reader and the tests share one figure rather than a number buried in the reader.

The reader moves to fopen with block reads. It stops as soon as a line passes the bound, so it never holds more than that. It reports TooLong or Nul together with the line number, and the import then fails with its usual message and writes no table. The edge cases are a last line with no line end that goes past the bound, and a line of exactly the bound, which must still be read. Tests should pin both refusals by line number. That means "line 3 is longer than" for a line one byte over the bound, and the same for an unterminated line three times the bound.